The "Управление" menu already lists "Открыть смену...", "Закрыть смену..." and "Печать Х-отчета (без гашения)", but choosing any of them does nothing. Cashiers need these commands to work from the main window. They should open a shift, print an X report without clearing, and close the shift with a Z report on the workstation's fiscal register, or run without one when config.ini names no register. Until then, shift handling can't be done from the application.

Today the main window's header declares per-command handlers such as DayReportBtnClick and VedomBtnClick and holds pointers to the sale-side forms. It has no slots, forms or state for shifts. In createCommands the OpenShiftBtn, CloseShiftBtn and XReportBtn actions are added but never connected, which is why the menu items are inert.

I'll give TMainForm two forms it creates in its constructor, a TOpenShiftForm and a TShiftReportForm. The report form serves both the X and the Z report through a report kind passed to prepare, so I don't need a separate close-shift form. Unlike the outpay or service-ticket forms, nobody injects these, so I'll expose them through const getters. The window also keeps a non-owned Fiscal::Register pointer, and setFiscalRegister hands it on to both forms. I'm using a setter rather than having each form query Fiscal::Station itself, so that a test or caller can swap the register in one place. The constructor seeds it from the station's configured register, which may be null. In the header I only need forward declarations, including a Fiscal namespace block, and the includes stay in the .cpp.

Edge cases: each handler has to do nothing without a database. setDatabase must also reach both forms. Opening a shift should first settle pending receipts so they land in the old shift, and closing probably should too. The report form needs the current fee texts, which I'll give it through a callback. Tests should pin down three things: the three actions trigger their handlers, nothing happens when m_db is null, and a null register reaches both forms.